Writing the profile back to the module can leave a partly written profile stored. If the module answers ERROR to one of the row commands, the write-back carries on and still commits. The result also lists rows as changed before anything is sent, even when the write stops early. The stored profile should be written whole or not at all, and each row's reported outcome should say whether it was refused, not written or done.

Today WriteProfile fills result.changed with every sent row that differs from listed_ before it sends a single command. The send loop only stops when QueryCommand returns an empty answer, meaning gone or restarted. An "ERROR" answer does not stop it, so the loop goes on to the commit and the stored profile is only partly updated. A caller also sees "changed" entries for rows that never reached the module. I treat a refusal like no answer: stop before the commit, so the stored profile stays as it was. Carrying on and reporting the refusal afterwards would still commit a partial profile, so it is no good.

For reporting, I replace the flat changed list with per-row items. ItemsToWrite builds one item for each written-back row whose value differs, starting as not written. MarkItem sets the refused row to refused, with the command and "ERROR" as its detail. Only after the commit do the items count as done. In WriteAndReadBack, TakeReadBack gives each committed item the value the module reads back, not the value that was sent. The error message for a silent module stays, and it is still skipped when the channel has halted.

The header comments need to describe this. The CLI exit mapping probably needs a case for the new outcome.

Tests should cover three things. A refused middle row sends no commit, marks that row refused and leaves the others not written. A clean run marks every item done. A read-back that differs from what was sent reports the read value.